The unit tests for the client procedures (the big-endian long fields, GetField, the login scrambling, ReadNumber, RoundHalfEven and RoundTo) are spread over many small tests. Each one repeats its own case struct and boilerplate, and closely related checks sit in separate tests. The file is long to read, and it is hard to see at a glance what each routine is expected to do. I want these tests folded into one compact, table-driven test per routine, in the same style now used in the other test files. The coverage should stay essentially the same, and in places the expectations should be stricter.

The file now has ten or so tests. Some pairs check one routine from two angles. LongFieldsAreBigEndianAndRoundTrip and FieldReadersNeverReadPastTheEnd both test Long2String/String2Long. ScrambleChainsEachByteToThePreviousOutput and ScrambleRoundTripsEveryByteAndSeed both test the login scrambling. ReadNumber has one table test plus a separate test for saturation to infinity. RoundHalfEven and RoundTo are split the same way. Each table declares a named Case struct and then a separate array. The reader pays for that ceremony and gets no extra meaning from it. The other test files are being reshaped the same way, so this one should match.

My plan is to merge each pair into a single test whose name states both properties. For example, LongFieldsAreBigEndianRoundTripAndAreNeverReadPastTheEnd and ReadNumberTakesTheLeadingNumberAndSaturatesToInfinity. The named Case structs become an anonymous const struct declared inline with its array, or a std::pair where two columns are enough. The pair loops then use structured bindings. I prefer this to a parameterised gtest fixture. These are plain pure functions, and a fixture would bring back the boilerplate I am removing.

In the scramble test, I replace the four per-byte casts and the size assertion with one comparison of the whole scrambled string against the expected bytes. The last byte, 0x5A ^ 'A' ^ 'B' ^ 0xFF, goes above 127, so that element needs an explicit static_cast<char>. Comparing the whole string also pins the length, so the ASSERT_EQ on size is no longer needed. I build the round-trip login once, appending all 256 byte values, rather than rebuilding it inside the seed loop. I also add 0x5A to the seeds, so the seed from the chaining check gets a full round trip too. The seed goes into the failure message.

For ReadNumber, the 1e999999 case moves into the main table with an expected value of HUGE_VAL. Three of the other extreme inputs are built from std::string(400, ...) and cannot be const char* literals. They go into a second table of std::pair<std::string, double>. I also switch from EXPECT_DOUBLE_EQ to EXPECT_EQ. That is stricter: cases like "0.1", "1.2" and "1E-2" must now equal the compiler's literal exactly. Probably ReadNumber rounds correctly and passes, but if it is only within a few ULPs, this will surface it. Infinities needed exact equality anyway. For RoundHalfEven, HUGE_VAL joins the table. The NaN check and the RoundTo clamping checks stay in the same test body.

A few things shrink. The explicit Long2String(0) equal-to-four-NULs check goes. Zero is still in the round-trip list, and 300 still pins the byte order. In GetField, the "x;;y" case with index 1 goes. The multi-character delimiter is still covered by "x;;y;;z" with index 2. I accept these small losses for a tighter table. The read-past-the-end assertions on the three-byte buffer stay as they are.

No production code changes. The test should still pin down five things. Long fields are big-endian and short buffers are zero-padded. GetField returns empty for a missing or negative index. The scramble is a running XOR that starts with the seed byte and round-trips every byte value under each tested seed. ReadNumber takes only the leading number, returns zero on underflow and ±HUGE_VAL on overflow. RoundHalfEven sends ties to even, and RoundTo clamps to the limits of the target type.